The crash test for folder operations is flaky on loaded machines. It times one uninterrupted run of the helper and spaces its timed kills across that duration. If that single run happens to be slow, most kills land after the later runs have already finished, so the crash points are barely exercised. The timing baseline should stay representative even when the machine is busy.

Today crashOperation resets the work folder, runs the helper once with -1 (no kill), and records its wall time as fullUs and its flush count. Then it checks the exit code, requires at least two flushes, and verifies the folder contents. The later steps probably derive kill delays from fullUs. A single sample is fragile: one scheduler hiccup inflates fullUs, and the kills meant to hit mid-operation fire after the process has exited, so the test quietly stops covering the interesting states.

I'll do three full runs and keep the quickest time, starting fullUs at the largest qint64 value, which needs the limits header. The minimum is the right statistic here because noise only ever makes a run slower, so taking the minimum rejects outliers better than taking the mean would. Each run still does its own reset, and it still checks the exit code, the flush count and the finished folder, so a bad run fails at once. The flush count kept is the one from the last run. That is fine as long as the operation is deterministic, since the loop over steps uses it.